The test files put blank lines in the middle of test bodies, between stages of a single test. This splits one test's story into loose-looking chunks and is not consistent with the project's layout elsewhere. Each test body should read as one continuous block. Test behaviour and all assertions must stay exactly as they are.

In the tile-rules tests, blank lines sit inside test bodies. In the hardcore painting test, one comes before the game mode is switched to "HARDCORE", another before the player is stood on (3, 2), and another before the next lay with "##b##". In the painters test, one comes after the pink-floor check and before the lay of "BPpb.~". These are purely cosmetic: they split stages of one scenario. The same pattern appears in the frame, labyrinth and play-through test files. In the play-through file it also covers blank lines between protected members of the fixture, so the rule applies there as well, not only inside test bodies.

I will only delete those empty lines. I keep the blank lines between tests and keep the comments, since comments like "blue already: nothing happens" carry meaning. No statements, values or assertion messages change, and nothing moves order. So the suite behaves the same and needs no new test. The check is that everything still compiles and the same tests pass.